This property-test file carries decorative section banners (for actions, the window, one scenario) that add visual noise. The existing descriptive comments and clang-format markers already explain each part. Drop the banners so the file reads cleanly and consistently, with no change in behaviour.

The file is split by ruled banner comments above the Act enum and its clang-format off block, above RecordView, and above the Scenario class. They only label what the code already makes plain. RecordView already has a sentence saying what the window shows, and the enum has its own inline grouping comments. The banners also drift: their dash runs differ in length, so they look inconsistent and invite churn whenever someone edits near them.

I am deleting only the banners and keeping the descriptive comment on RecordView and the clang-format directives, since those carry meaning or affect formatting. Where a banner sits before Scenario, I make sure one blank line still separates it from RecordView, without doubling up. I am not reordering or renaming anything. No test can detect this. The check is that the file builds and the property tests run exactly as before.